When the worker count is set very high, for example to the largest 32-bit integer, starting a run must not try to build one worker slot per allowed worker up front. Slots should be made only as workers actually start, and a freed slot should be reused. The reported worker limit must still equal the configured count, so that large settings no longer exhaust memory or stall the start.

Today WorkerSlotCount() returns slots_.size(), so the limit on simultaneous workers and the number of TWorkerSlot objects are the same thing. I infer that start sizes slots_ to the configured thread count. At 2147483647 that means billions of slots before a single URL is fetched. My fix is to split the two ideas. A new slotLimit_, default 1, holds the cap, and WorkerSlotCount() returns it. A new AllocatedWorkerSlots() reports slots_.size(). The tick that hands out entries then appends a slot only when no existing slot is free and the count is under slotLimit_. I prefer this to clamping the setting to some arbitrary maximum, because clamping would silently change what the user asked for.

The test should pin down several things. Right after StartActionExecute the limit is 2147483647 and no slots exist. Three URLs make exactly three slots. After one worker finishes, a new URL reuses the freed slot, and the count stays at 3. The run still processes all four URLs. I still need to check every place that iterates slots_ or assumes its size equals the limit, such as reaping, Stop and Shutdown.